The plan check misses a changeable document whose new file path is only its current path spelled differently, such as "./k.doc" for "k.doc". Such a document is saved twice in place and found both times, so the check should warn.

A changeable document is expected to get a new part number, a new file path, or both. When it gets neither, the check warns that it "gets neither a new part number nor a new file path". In this case object K keeps part number K and has no new one, and its NEW_EXTERNAL_LOCATION is "./k.doc" against an EXTERNAL_LOCATION of "k.doc". The check probably compares the two locations as raw text, sees them as different, and stays quiet. Yet both name the same file, so the document is saved in place, and both saves find it.

I want the comparison to resolve each path to the file it names, not compare the strings. A narrower fix that strips only a leading "./" would still miss other spellings of the same file, such as "sub/../k.doc". Whether that needs real filesystem resolution or just path normalization still needs a look, as do case sensitivity and trailing separators. The test pins this down: the control file with the "./k.doc" spelling should give one warning at line 4, where "@K" sits, and a summary of "0 errors, 1 warning".